The main window can currently be shrunk below a usable size, which cramps the web content. It should refuse to become smaller than 980 by 680 of inner area, even when a smaller resize is asked for, and a test should prove this.

The display test already opens the main window through mirvex::setup and checks that the web view loads mirvex::DEFAULT_APP_URL. Nothing in that test asks whether the window holds a floor on its size. A user or window manager can resize it to something tiny, and the web content then has no room. The window probably needs geometry hints, or a size request on its content, that set a 980 by 680 minimum. That setup belongs in the code that builds the window, and I still need to look at where that is.

For the test I call gtk_window_resize down to 100 by 100. A resize request is handled asynchronously, so I spin g_main_context_iteration a bounded number of times, 50, without blocking. Then I read gtk_window_get_size and expect width of at least 980 and height of at least 680. I use greater-or-equal rather than equality because window managers may pad the size or round it.